The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long string concatenations break lines in different places from file to file. Bring the map-tool drop tests, and the other test files, into line with the formatter, so that running it changes nothing and future diffs stay clean.

In this file, the Report helper in the fixture puts the whole files.Write call with testing::GenerateReport on one line that runs past the limit. The warning check in DroppedReportsAreImportedInTurnOrderAndSavedOnce splits its concatenated expected message in a hand-aligned way. Nothing about what either test does is wrong. The cause is only layout: the code was probably written before the current formatter settings, or without running the formatter. Those settings break before binary operators like "+" and wrap arguments onto a continuation line. Other test files show the same problem and need the same treatment.

I will let the formatter set the layout rather than hand-align lines, so the result stays stable on later runs. The code must still behave the same. The concatenated message text must stay byte-for-byte identical, including the adjacent string-literal join, and the GenerateReport fields month, columns 3, rows 4 and unitsPerRegion 1 must not change. No new test is needed. The existing tests passing unchanged is the check.